When the writer runs behind on its own thread and starts periodic write-back, an unbounded number of started ranges can still be in flight. A checkpoint's sync then stalls the committing thread on all of them. The wait at sync time should be bounded to about two ranges.

Today `WriteBehind::put` calls `sync_file_range` with only `SYNC_FILE_RANGE_WRITE` once `since_write_back_` reaches `write_back_`. That starts the range on its way to disk but never waits for it. Ranges can therefore pile up faster than the disk drains them. Whoever syncs next, probably the thread committing a checkpoint, pays for the whole backlog. I want the wait to happen on the writer's own thread instead. So I remember the last started range in `started_from_`/`started_to_`. Before starting a new range, I wait on the previous one with WAIT_BEFORE|WRITE|WAIT_AFTER, which leaves at most two ranges outstanding.

This is opt-in through a new `bounded` argument to `attach`, defaulting to false, so existing callers behave as they do now. It only makes sense when `behind_` is true. Without it, the wait would block the caller of write(), which is exactly what I'm trying to avoid. The first range has nothing to wait for, so I guard on `started_to_ > started_from_`. `attach` has to reset both fields. A test should check that with `bounded` set the next sync finds at most two ranges pending, and that the default path still never waits.